At start-up the Insert menu's Image File, Text File, New Textbox and Textbox To Image items are all greyed out, so nothing can be inserted on a fresh page. They should be usable from the start. Show TextBox should stay checked and disabled.

InitForm sets up DisplayBuffer, the page lock and the printer. Where the box list should be built, it has only a comment saying ObjBoxList is made there and sets PlaceBoxes. Nothing is actually called, so the box list probably never exists at start-up. Whatever enables the Insert items, likely tied to PlaceBoxes, never runs. That leaves Image File, Text File, New Textbox and Textbox To Image disabled. I will call InstallBoxes at that point. It is the existing routine the comment describes, and I would rather reuse it than enable the menu items by hand, which would leave the box list missing.

The menu test in EveryMenuItemAtStart pins the start state. Those four Insert items must lose their disabled mark. Show TextBox must stay checked and disabled, and every other menu must stay exactly as it is. I still need to check that InstallBoxes does not depend on anything InitForm sets up later. I also need to check that it does not change Edit's Cut, Copy, Paste and Delete, which should stay disabled.